The order table on the packing screen shows "Xong" (done) whenever an order is loaded. It does this even when recording was refused, for example because the camera is closed, or when the video failed to save. Packers can then believe an order is filmed and saved when it has no video at all. The table should show "Xong" only when the order's video was actually saved. It should show a clear "no video" state otherwise, and it should show that saving is in progress while the save runs.

Right now BangDon::tieuDeBang has two branches. If dangGhi is set it shows "Đang quay" in red. Otherwise it shows "Xong" when donHienTai is present and "Chưa có" when it is not. Having an order loaded is the only thing it checks, so a refused start and a failed save both come out as "Xong". DuLieu has nothing that says whether a video exists. I am adding two flags to it: dangLuu for "stopped, saving" and daLuu for "saved". An order with neither flag set is shown as "Chưa có video" on the red background. An order with dangLuu shows "Đang lưu", and only daLuu gives "Xong". Recording still takes priority, so dangGhi shows "Đang quay" even with no order, and no order at all is still "Chưa có". I am not trying to infer state from the message text, because explicit flags from the dispatcher are clearer. ManHinhDongGoi has to fill these flags, and it has to refresh on trangThaiChanged so the save phase shows.

In this test file, the existing row-values test now has to set daLuu so that it still expects "Xong". I am also adding a table-driven test over coDon, dangGhi, dangLuu and daLuu. It checks every label, including "Đang quay" when there is no order and the red "Chưa có video" case.